After the KEN_ALL reading is done, the index build runs each of its later steps one after the other on a single core. The steps are writing work.uda, the per-office and address files, and the order indexes. Build time matters, so these steps should run side by side on two cores. Output and failure messages must stay the same.

Today CreateFirstFiles wraps work_ in a RecordAppender called workOut_. AppendWork both adds each record to workRecords_ and appends it to work.uda through workOut_. After the reading, Run flushes workOut_, drops the prefecture and municipality writers, and then calls MakeKobetu, MakeZyusyo and MakeOrderIndexes in turn. Each of these reports failure through Fail on the shared run state. Because of that shared state, and because work.uda is written during the reading, these steps cannot simply be split across threads.

My plan is to make workRecords_ the only collector. The work file will be written from it afterwards, by a const WriteWork, so workOut_ goes away everywhere, including the empty-KEN_ALL cleanup. MakeKobetu, MakeZyusyo and a templated MakeOrderIndex become const. Each returns its failure message as a string instead of calling Fail, so two threads never touch failed_. A single MakeEntryFiles launches them and reports the first message it gets. Before that runs, I also reset sithyosoSnapshot_, so that stream is not left open while the workers read; work_ stays open until after MakeEntryFiles. A test should check that a successful build gives byte-identical files, and that a write failure in any one step still produces the same failure message.